The page cache's header says one thread at a time uses a database, but the cache owns a shared lock, and several public members ignore it. The small queries (in transaction, dirty count, cached count, pending log) read fields directly, and setting up the log or the flush hook changes state unguarded. That makes the lock's promise unclear, and concurrent use can race on the cache's own bookkeeping. Every public entry point should respect the lock consistently, without deadlocking when the cache calls into itself or runs the flush hook. The header should state the locking rule plainly.

Today the inline accessors `in_transaction`, `dirty_count`, `cached_count` and `has_pending_log` read `in_txn_`, `dirty_count_`, `pages_.size()` and `pending_log_` with no lock. `enable_wal` and `set_flush_hook` assign members unguarded. `operation_boundary` tests `op_depth_`, `in_txn_`, `flush_hook_` and `dirty_count_` and calls the hook, also unguarded. The header comment says only that the lock guards the maps, so nobody can tell which calls are safe to make concurrently. I want one rule: every public member takes `lock_`, shared for a hit in `get_page` and for read-only queries, exclusive for everything else. Private members assume the lock is held and never take it.

The tricky part is the paths where the cache calls itself. `load_page` runs under the lock that `get_page` already holds, and it calls `read_page_mirrored`. Once the public mirrored read and write take the lock, that call would deadlock, because `std::shared_mutex` is not recursive. A recursive mutex would give up shared mode, so I'd rather add private `read_mirrored_locked` and `write_mirrored_locked`, have the public pair lock and forward to them, and point `load_page` at the locked read. Other internal callers of the mirrored write, such as the flush path, probably need the same switch, and I have to check them. The flush hook is the other self-call: it flushes back through the cache. So `operation_boundary` decides whether a flush is due under a shared lock, releases it, and only then calls `flush_hook_`. Things can change between that check and the call, but a flush with little dirty work should be harmless. I'll confirm that.

`capacity_` never changes after construction. Making it const lets `capacity()` stay inline and lock-free with a clear reason. `has_mirror` reads `mirror_` unguarded, and I'd rather drop it than wrap it. Its callers, if any, need a look. While I'm in `set_dirty`, its `id` parameter is unused, so it goes. The other cache file gains `TIVRA_DCHECK`s for two invariants. In `set_clean`, the LRU list plus the dirty count never exceeds the number of cached pages. In eviction, the extracted victim is clean, which the existing comment only asserts in words.

I'll also document the mirrored pair. A mirror write failure does not fail the write, because the primary file is the database. A read falls back to the mirror when the file's copy fails its checksum. The corruption message in the comments should name the `Corrupted` code instead of a bare number, matching the tree header.

Tests should pin down three things. First, a cache miss that reads through `load_page` completes without deadlocking. Second, a flush hook fired from `operation_boundary` can flush through the cache. Third, the query accessors can be called from another thread while a writer works, ideally under a thread sanitizer, with no reported race on the counters.